The DDS decoder tests and the DDS texture-loading tests carry several one-off cases that seem to repeat what the table-driven tests already check. These are the 1 x 1 block-compressed levels taking a whole block, the palette having to be complete, and R8G8B8 rows read at their own 9-byte pitch. Each such duplicate is one more place to update whenever the format table or the file builder changes. I want a leaner suite where each behaviour is pinned in one place. The comments should still say what the broad tests cover, and no real coverage should be lost.

Today `EveryRowOfTheTableWithItsLevelSizes` walks every format from `ddsFormats()`. For each one it builds a 3 x 2 level and then a 1 x 1 level, with sizes from `expectedSlice`. Its comment already says that 4 x 4 blocks and pixel pairs round up. `OneByOneLevelsStillTakeAWholeBlock` then checks by hand that a 1 x 1 DXT5 file needs 16 bytes and a DXT1 file 8. It also checks that one byte fewer fails, and that the decoded row and slice pitch are both 16. If the table-wide test runs the DXT rows through `expectedSlice` at 1 x 1, the size rule is probably already enforced there. I still need to confirm that the shortened-file case is reached by `CutAnywhereBeforeTheEndIsRefused`, or by how the table test builds its files.

`PaletteMustBeWhole` builds a 2 x 2 P8 file with a 1024-byte palette. It reads back `palette[1].peRed` and `peFlags` from the file bytes, and expects E_FAIL when the file stops at `Header + 1023` or at `Header + 1024`. Reading the palette back looks like what `EveryLevelOfEveryPlainRowIsCopiedAsStored` in the texture tests already does, since it compares the whole 1024 bytes to `r.palette`. The truncation checks look like particular cut points that `CutAnywhereBeforeTheEndIsRefused` should already cover, if it really tries every length short of the full file. I want to read that test before I drop this one.

In the texture tests, `PackedPixelsAreReadAtTheirOwnPitch` loads a 3 x 2 R8G8B8 file with a 1 x 1 second level. It checks each pixel against its blue-green-red bytes at a 9-byte row pitch, and checks that level 1 comes from the file rather than from filtering. The level-by-level copy test over every plain table row probably pins the same behaviour, if R8G8B8 is in that table. I need to check this. The header comment of that file lists "pitches that are not multiples of four" as something it covers, so the comment has to drop that phrase along with the test.

I prefer removing these over rewriting them as table parameters, because the broad tests are already table-driven. The one fact worth keeping in view is that a 1 x 1 DXT5 level still takes 16 bytes. I will move it into the comment on `EveryRowOfTheTableWithItsLevelSizes` so a reader still sees that edge case. Nothing in the decoder or loader changes. Only the tests and their comments change, and the remaining tests must still pass as they are.